The trailing comments in the `Entry` and `Reading` structs are out of line with each other. Some start one column off from their neighbours, and one sits far left of the block it belongs to. Other files in the project are being brought to one consistent formatting and naming style at the same time. This header should match, so the comment columns read cleanly and a formatter run leaves it untouched.

In `Entry`, the comments after `is_explicit`, `in_flow` and `flow_line` sit one column short of where the longest declaration in that group puts them, and the one after `name` sits nine columns short. Further down, the comment after `indent` starts at a different column from the one after `data`. In `Reading`, every member's comment lines up at one column except the one after `std::string data`, which hugs the declaration. These look like spots the formatter's alignment of trailing comments would fix. The neighbouring changes in other files do the same kind of thing: realigned macro backslashes, realigned table literals, rejoined one-line functions.

I only move whitespace before the `//` so each block's comments share a column. No text, member, default value or order changes, and the comment lines between `flow_line` and `begin` stay as they are. Other files also rename private methods to leading capitals, but this header's visible members are plain data fields, so there is nothing to rename here. Since nothing compiles differently, no new test applies. It is enough that the build passes and that a formatter check reports this file as already clean.